Test code across the suite builds synthetic SDL input events by hand, and each place does it its own way. The UI driver's TapAt, the interaction tests, the sign-in input test and the input-queue tests all fill mouse, key and text events field by field. Tests should share one set of builders so that input events are made the same way everywhere and new tests stop copying the boilerplate.

Right now UiDriver::TapAt makes an SDL_MOUSEMOTION, then a left-button SDL_MOUSEBUTTONDOWN with one click at the same coordinates. It copies that press, changes the type to button-up to get the release, and passes all three to Deliver. Two of the other test files carry their own Motion, Button, KeyDown, KeyUp and Text helpers, one of them also Wheel and WindowEvent, and these and the sign-in and interaction tests' inline builders have drifted apart. One variant sets a scancode. The sign-in test sets button.state. The interaction test uses a lambda that never sets clicks. This is duplication and small inconsistency, not a bug in any one caller.

I'll put a shared header, support/sdl_events.h, in an sdltest namespace. It will follow the fullest existing signatures: Motion(x, y), Button(down, button, x, y, clicks = 1), plus the key, text, wheel and window builders. Each test file includes it. Where a file's own call sites take Vec2, I'll keep a thin wrapper there instead of changing every caller. TapAt truncates the point to ints once and sends motion, press and release through the shared builders, so the left button and clicks = 1 stay the same. The sign-in test will lose its explicit button.state. I still need to check whether anything reads that field. The existing tap and click tests should keep passing unchanged.